The cluster spots window shows every spot the node sends, on any band and of any age, sounds an alert again each time a castle is re-spotted, and brings back spots the operator already cleared whenever the program reconnects and asks for sh/dx. Nor can the operator spot a castle from the program. Operators want spots shown by band and only for a chosen number of minutes, one alert per station and castle, cleared spots kept away, a castle spotted from the program, a backup node, and the castle list fetched from a web address they set.

Today the spot rules can read a node's line, date a spot for its alert through Moment_Alerte, and handle the login dialogue. There is no notion of band, no age limit, no memory of which alerts have sounded or which spots the operator cleared, and no way to build the line that spots a castle. The settings hold the node and whether alerts sound, but no backup node, spot age, band filter or castle list address. I'll add these as small pure pieces so each can be tested without a network or a window.

For bands I'll work in tenths of a kHz read straight from the digits, rounding half up on the hundredths, so binary floats never decide an edge. I'll use the ADIF edges rather than Region 1's, since a foreign station on 7250 or on a 60 m channel is still on that band. Edges count as in. The test pins at least one edge of every band, rounding at 14349.96 (in 20 m) and 14350.05 (out), a 10 GHz frequency and "abc". Every band found must also be one of Bandes(), the list the operator picks from.

Age goes through Dans_Age. For a spot it starts from Moment_Alerte, so a live spot of 2350Z read at 0010Z is minutes old, a live spot whose time cannot be right counts from its arrival, and a sh/dx line keeps its date. Cases worth pinning: a sh/dx spot exactly 60 minutes old is still shown while 61 is not, a spot from the day before across midnight, and one from the same hour the day before, which must not pass for today's.

Two memories are needed. Memoire_Alertes sounds once per station and castle, callsign compared without regard to case, stays silent while that spot is still within its age, ignores an older sh/dx repeat, and sounds again once the age is over. Spots_Partis records what the operator cleared and the moment; a spot from the node is then added only if it is later than that moment and still within its age. Clearing twice keeps the later moment, and a different castle or a later re-spot comes back. Both memories need a Purger that drops what has aged out, or they grow for the whole contest; the test counts what remains after each purge.

The spot line is "DX freq CALL KVRT ref comment": frequency rounded to a tenth, callsign upper-cased, reference upper-cased too (Corsican 2A), comment made plain ASCII with accents decomposed away, control characters and runs of blanks collapsed to one. Nodes carry only 30 columns after the callsign, which here includes "KVRT ref"; I'll cut there and trim the trailing blank rather than invent word wrapping. A bad frequency, a callsign with a blank or an unknown reference gives an empty line, so nothing is sent. Refus_Spot explains in French why spotting is refused: no station callsign yet ("FXXXX" or blank) or no node connected.

The settings get four keys. Age reads 1 to 1440 minutes, anything else falling back to 60; the band is normalised, so a hand-typed "160M" becomes "160 m" and an unknown band becomes "Toutes"; the backup node is trimmed. The list address must be http or https with a host; a hand-edited bad value reads as empty so nothing is fetched, and Definir_Adresse_Liste_Chateaux refuses a bad one with a reason naming it while keeping the previous value, an empty entry clearing it. Tests write a temporary ini and read it back through a fresh Reglages. The window and the connection code still need wiring to all this, probably in files I'll look at next.